The file transfer code (upload and download) reaches straight into the FTP session's internals. It opens and closes the session's listen and data sockets, sets which reply the session should expect, reads the last reply string, and writes log lines with hand-built "[H] - " and "[L] - " prefixes through a separate UI object. The session is meant to own its sockets, reply state and transcript, and to know no window. The transfer logic should go through the session's own data-channel operations instead. Uploads and downloads must behave as they do now: the same messages, the same success and failure rules, and the same rule that an existing local file is not emptied before the server agrees to send.

Right now `SendFile` and `ReceiveFile` each run the whole FTP data handshake by hand. They call `OpenDataPort`, set `replyState` to `rsStor` or `rsRetr`, and call `SendCommand`. Then they check `LastReply` for 150/125, or check `ExpectedSize < 0`, call `AcceptDataConnection`, close `ListenSocket`, and later close `DataSocket` before `readFinalReply` reads and logs the closing reply. `abandon` and `confirmed` depend on that same `readFinalReply`. Logging goes through `SessionUi::AppendLog` with prefix strings, and the file to reselect after refresh is set on the UI too. Every one of those steps touches state the session should keep private, so the engine and the session cannot change apart from each other.

The session now exposes an `openData(command, beforeConnect)` that returns a `DataOpening`, along with `sendData`, `receiveData`, `closeData`, `finishData` returning a `Reply`, `log(side, text)` and `transferType()`. I'll rewrite the engine on top of those and drop `SessionUi` from the constructor. `readFinalReply` goes away because `finishData` already reads the final reply and logs it. The two prefix strings become the `Host` and `Local` transcript sides. Selecting after refresh moves to `TransferHost`, so that interface needs a `setSelectAfterRefresh`, and whatever constructs the engine must stop passing the UI object. `HostChannel` and `HostPane` are moving off the same internals, so this keeps everything in line.

Download has the delicate case. The local file must be truncated only after the server has answered the command positively. Today that happens by checking the size and then opening the file before accepting the data connection. I'll do the file open inside the `beforeConnect` callback, so it runs at exactly that point. If the callback refuses, the status is `Declined`. The server has already committed to sending, so I must still call `finishData` to read its word on the dropped connection, as the old code did with `readFinalReply`. Other non-opened outcomes, `Failed` or `Refused`, just return false. The `Refused` reply has already been read, and `Failed` has nothing to finish. Upload has no such step and simply bails if `opened()` is false.

One small behaviour shift I'm choosing on purpose: the reselect name is now set only when the command actually got an answer (`opening.reply.answered`). Before, it was set even if sending failed. Upload also no longer stores the local file size in the session. It keeps it locally for the progress window, and download takes the expected size from the opening instead.

`abandon` now logs on the given side, closes the data connection, completes the window and calls `finishData`, then returns false. `confirmed` takes the reply from `finishData`. It treats a reply starting with '2', or a cancelled window (`cancelFlag() == 1`), as success. When the reply is empty it logs the network-error line on the host side. The explicit `DataSocket` closes at the end of both transfers go away, because `finishData` is expected to close the data channel before reading. That should be confirmed in the session.

Tests should pin down several things against a scripted server. A refused STOR or RETR returns false without starting the progress window. A RETR to an unwritable or directory path logs the local error, reads the server's final reply, and leaves no half-open data channel. An existing local file stays untouched when the server refuses RETR. A 226 after a full transfer returns true. A cancelled transfer returns true even with a non-2xx reply. A silent server after the data phase logs the network-error message and returns false. A send or receive error mid-transfer abandons, still consumes the final reply, and leaves the control connection in sync for the next command.